disk.file.compress and disk.file.expand hand any path straight to the codec. A named pipe makes the call block, and a very large file is read into memory whole. A directory also gets passed through. These calls should return "0" for any source that is not a regular file within the load bound, and they should leave the target untouched when they refuse. The other disk.file calls already reject such sources in the same way.

Today compress and expand pass pathArg(engine, 0) straight to Compress or Expand and turn the CodecStatus into "1" or "0". The codec keeps its whole source in memory and opens it in a way that can wait. So a FIFO with no writer hangs the call, and a multi-gigabyte file gets loaded in full. move already guards its source with stat and S_ISREG. The codec calls have no such check.

I'll add a small helper, codecSource. It stats the path and requires S_ISREG and a size no larger than kMaxLoadBytes, and both wrappers call it first, before the codec runs. Putting the check in the engine wrappers keeps it before any target is touched, because ReplacementFile is never created if the source is refused. I could teach Compress and Expand to refuse on their own, but the load bound and the "refuse before touching the target" rule belong to the script-facing calls. Other callers of the codec probably need a separate look. Using stat rather than lstat follows symlinks, which matches move. Nearby, ReplacementFile should check for an empty path or a trailing slash before it stats, and move's odd split declaration of its two stat structs is worth tidying while I'm here.

The test needs a FIFO made with mkfifo, a sparse file of 1 << 30 bytes made with ftruncate, and a directory. Each of these should give "0" from compress, and the huge file should also give "0" from expand. All of them target an existing file named kept, whose content must still read "kept" afterwards. The 1 GiB size assumes it is over kMaxLoadBytes, which I should confirm.